The conf reader test file's comments are wordier than they need to be. The `Row` struct declares `notices` and `tables` on separate lines, with a trailing note on one of them. The comments on the `Stop` helper and on the device cases spell out more than the reader needs. I'd like them tightened so the tests read quickly, with every case and every expected outcome left as it is.

`Row` holds a file plus two `Lines` members, `notices` and `tables`, where `tables` carries the note "every used slot afterwards". I can put both on one declaration and keep that note, saying it belongs to the tables. The `Stop` helper builds a document from `before`, the stop element, `before` again, and then a `scmh200` element named "M" with number "0". Its comment explains that the scmh200 section is read last and that its invalid element would show if reading went on. The point the test relies on is shorter: whatever was read before the stop stays, and nothing after the stop is read. The trailing scmh200 element still makes that observable, so I only need to state the rule.

The device comment begins with "every field", which adds nothing. It also says separately that a duplicate keeps the first and that an empty-type device does not take its slot, and that both still count a position. I can fold that into one clause: a duplicate and a device of empty type take no slot but still count a position. "The group is" can become "the group", and the ranges 0..255 and up to 999 stay exactly as written.

The risk is that a shorter sentence drifts from what the expectations check. So I'll reread each condensed comment against its case and make sure no test data or expected line changes. The suite should pass unchanged, which is the only test this wants. Similar comment trimming in the report test probably belongs alongside.